The automation bus code and its helpers name private data members with a trailing underscore (connection_, limits_, clients_), and in at least one test helper with snake_case (net_wm_name_). Other parts of the project probably use an m_ prefix with camelCase. Reading across files is uneven, and new code has no single convention to follow. The aim is to rename every member in the transport, the server and similar classes to the m_ camelCase form. There must be no change in behaviour. The include of the text helpers also needs to point at their current location under platform/text.

BusTransport keeps its state in members named with a trailing underscore: connection_, limits_, calls_, clients_, clientCount_, pending_, nextHandle_, heldBytes_ and statsAvailable_. AutomationServer does the same with connection_, classes_, transport_, exports_, ids_, exportsPerClient_ and others. The X11 test helper mixes two styles in one class, with connection_ next to net_wm_name_ and delete_window_. I want every one of these renamed to m_ plus camelCase, so that m_limits, m_heldBytes and m_netWmName read the same way throughout. Alongside that, the transport includes "platform/Text.h". I am moving that include to "platform/text/Text.h", which is where I expect the header to live now. I should confirm the header is actually at that path before I finish.

The rename is purely mechanical. Each declaration in a header and every use in its source file has to change together, or the build breaks. In the transport I check each use as I go. The admission checks compare client.Unread() against m_limits.unreadBytes and against twice that value. The held-bytes guard tests m_heldBytes + bytes > m_limits.heldBytes. Handles are issued with m_nextHandle++, and the pending map is filled and drained in handleMessage and Answer. The client map is updated in ClientOf and OnNameOwnerChanged. m_statsAvailable is read in StartCheck and cleared in OnChecked. None of these conditions or operators change. Only the spelling of the member does.

I considered just running a blanket search-and-replace of the trailing underscore. I am renaming by hand, class by class, instead. A blanket replace could hit locals or parameters that happen to end in an underscore, and it cannot turn net_wm_name_ into netWmName. The constructor member initializer lists need care too. In BusTransport the initializer order follows the declaration order, and that must stay true after the rename so no reorder warning appears. The same applies to AutomationServer, whose m_calls initializer captures this inside a lambda.

There are a few edge cases. The inline accessors in the headers also have to change: ClientCount reads m_clientCount and ExportedObjectCount reads m_exports. Lambdas that capture this and touch members, such as the StartCheck watcher callback and the server's call-queue callback, pick up the new names without further changes. Comments that mention a member by name should also be updated so they do not go stale.

Other files need the same treatment. These are the BusTransport and AutomationServer headers, the server source, and the X11 window helper used by the tests. Any other class in the module that still uses trailing underscores should probably be checked as well, so the convention ends up uniform rather than half-applied. The include path change may also affect other files that include the text helpers. Those should be searched and updated in the same pass.

Because behaviour must not change, the existing tests are what should pin this down. The quota refusals with kRetryLater and kQuotaExceeded, the held-bytes limit, the reply-size limit and the client-count bookkeeping after a client leaves the bus should all pass unchanged. A clean build with reorder warnings enabled is the other check I rely on. It catches any missed use and any initializer order that drifted during the rename.